The fast-path rules in this file (less, at_least, staked, won) are each written twice: once for a plain double and once for a pair of doubles in lanes, when AMBER_LANES is on. The two bodies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and the scalar and lane paths would then drift apart without any warning. I want each of these rules stated in a single place, shared by both the double and the lane overloads. The exact `Num` overloads and the public overload names that callers use should stay as they are.

Right now each rule has a `Num` overload that calls the exact helpers (lt, ge, sub, add with payout), a double overload, and an AMBER_LANES overload taking Lanes. The double and Lanes bodies repeat the same expression: a < b, a >= b, balance - stake, and after + payout(stake). The lane versions depend on Lanes operators returning a LaneMask for comparisons and Lanes for arithmetic, mixing with a scalar double stake. Keeping these copies in sync is the whole hazard. They are short, but they are the rules of the game, and a scalar/lane mismatch would only show up as diverging simulation results.

My plan is a small `doubles` namespace of function templates over a type D, one per rule. The existing double and Lanes overloads become one-line forwards to them. I keep the named non-template overloads instead of exposing the templates directly. Callers, including generic code like keeps_playing, probably rely on overload resolution picking the exact `Num` version. A bare template with a D parameter could also bind to Num, or to other types, and quietly do inexact arithmetic. The forwarding overloads keep the accepted types exactly what they are now.

The comparisons return `auto`, so the double instantiation yields bool and the Lanes one yields LaneMask, whatever `<` produces. staked and won keep the stake as a plain double in both cases, matching today's signatures. `won` calls payout(stake), so its template has to come after payout is declared. I'll put a second `doubles` block right beside won rather than hoisting it into the first block. I also move the "true as a lane of all ones" note onto the namespace comment, since that is now where the lane semantics live. Nothing outside the file should need to change, because the overload names and signatures are unchanged. I should still check that no caller takes the address of one of these overloads, since adding a namespace alongside them could make that ambiguous.

Tests should pin down that double and lane results agree element-wise for less, at_least, staked and won across ordinary values. They should also cover equality at the boundary (at_least true, less false) and a stake equal to the balance. For lanes, a true comparison should be a lane of all ones. A build with AMBER_LANES off should still compile, since the templates are then only used for doubles.